The end-to-end test suites each define their own copies of a helper that reads a whole file and a helper that creates and cleans up a scratch temporary folder. The copies drift apart, and one ignores a failed folder creation. These helpers should be shared once by all suites, so the duplication and its inconsistencies go away.

Right now the CLI and simulator tests each carry an anonymous-namespace ReadFile and TempDir, and the GUI test has its own ReadFile that takes a QString. The two TempDir copies differ only in the prefix they pass to mkdtemp. Both assign mkdtemp's return value straight to path without checking for null, so a failure is never caught. I am moving both helpers into the shared wifi::e2e header, which already holds WaitFor and kBound, and placing the definitions in its source file. That file then needs <filesystem>, <sstream> and <stdlib.h>.

In the shared TempDir I check mkdtemp, throw std::runtime_error when it fails, and take path from the filled-in pattern. I delete copying, because a copy would call remove_all twice on the same folder. ReadFile keeps returning an empty string for a file it cannot read. The GUI test now calls e2e::ReadFile through a new PathOf helper that converts to std::string. The existing CLI, simulator and GUI tests should keep passing unchanged, and that pins down the behaviour.